When a patient's photo larger than 480 x 640 is added, it is shrunk silently before being stored. The user should be told the picture's original size and that it was reduced to fit, so the smaller, lower-detail result in the record is not a surprise.

Right now Foto::deArquivo reads the file with auto-transform, and paraGravar scales it down with KeepAspectRatio when either side is larger than kTamanhoMaximo. Only the JPEG bytes come back, so btnIncluirFotoClick cannot know whether a reduction happened or what the original size was. I want deArquivo to report the decoded size through an optional QSize pointer. Defaulting it to nullptr leaves other callers unchanged. The size check in paraGravar moves into its own function, seraReduzida, so the dialog and the scaling test one condition and cannot drift apart.

The size is taken after auto-transform, so a rotated camera photo reports its rotated dimensions. A failed read gives a null image and an empty result. That path still shows the "cannot open" message, and the reduced-size notice is not shown. The existing test that loads the 2400 x 3200 picture twice should now expect two messages, and the first should start with the reduced-size text. The stored photo should still be exactly kTamanhoMaximo.